A document can ask for name suggestions in many places, not only for undeclared indicator names. Today only the indicator suggestions are bounded, so a document built to ask for many others can make linting cost far more than its size. All suggestions for one document should share one bound, keeping lint work linear in the text.

Today DocumentFacts::suggestion_budget counts the edit-distance table cells, but its comment limits it to suggestions for undeclared indicator names, whose candidates are the document's own. Suggestions against other candidate lists probably call closest_name without paying from that budget. So a text full of near-miss names of those other kinds can run up quadratic work. I want one entry point on Check that takes a name and a span of candidate string_views and returns the probable match. It pays from the same per-document budget and returns nothing for the compile check, which shows no suggestions anyway. Every suggestion site then goes through it instead of keeping its own accounting. That needs the span include, and every caller of closest_name still needs a look to route it through the new entry point.

With every suggestion now drawing on one pool, I also lower kSuggestionCellsPerByte from 8 to 2, keeping kSuggestionCellsFloor at 1 << 20 so ordinary documents still get every suggestion. I do the same for the problem-text budget, cutting it from four to two bytes per document byte. ValuePlaces::pointer now copies key stretches between the '~' and '/' escapes instead of pushing characters one by one. Tests should cover several things. A small document with a misspelling of each kind still gets its suggestion. A large built document keeps its warnings but stops suggesting once the budget is spent. The compile check never suggests. Pointers escape '~' as "~0" and '/' as "~1", including keys that start or end with one.